Server replies have their frame check baked in while the handlers build them, so nothing between a handler and the wire can change what is sent. That blocks a simulator connection that wants to send a reply with a damaged check to exercise clients' error handling. The handlers also have to know the transmission mode's check size just to find where a request's fields end. Request and reply buffers should hold only the address and the message, with the check added when the frame goes out. Handlers, clients and the fuzz harnesses should then work the same in every transmission mode.

Today every server handler frames its own output. StartReply writes the address through FConnection->WriteAddress(FServer, reply). The two-word reply helper, ProcessRead and SendExceptionReply each call FConnection->AppendCheck. TRequestReader takes FConnection->CheckSize() and sets FEnd to the query size minus that, so Has(from, count) refuses any field that would run into the check bytes. The client does the same in mirror image: SubmitRequest, broadcast submission and the RequireReplyData bounds all depend on the connection's check helpers.

The underlying problem is that the check is part of the buffer the application sees. I want it to be a wire concern. If the check is appended when the frame is encoded, one overridable encode step for replies can decide what actually goes out. A simulator subclass can then corrupt the check without touching any handler. I could keep AppendCheck and add a hook that rewrites the last bytes afterwards, but that would leave the check-size arithmetic spread through the request reader and every client decoder. It is cleaner to take the check out of the buffers entirely. The address byte is just the first byte of the message, so writing FAddress directly replaces both WriteAddress overloads. CheckSize, AppendCheck and MinFrameSize on the connection can then go.

With that, TRequestReader only needs the query and takes its end from query.Size(). The rest of each handler stays as it is: reading stops at the end of the message, and replies are written without a trailing check. Broadcast still gets no reply because StartReply returns nullptr. SendExceptionReply still resets the size to 0 before writing address, function code and exception code. The new encode step has to return 0 for an empty reply so that a broadcast sends nothing.

The part I cannot get wrong is the receive side. Since FEnd now covers the whole buffer, the frame decoder must hand over queries and replies with the check already verified and stripped. Otherwise a request one field short would read check bytes as data instead of getting kIllegalDataValue. That path still needs a careful look. On the client, RequireReplyData drops its checkSize parameter and its callers stop fetching it, and SubmitRequest and the broadcast path write the address byte directly. The fuzz harnesses stop appending checks and compute their room with the free CheckSize(mode) function. Any other caller of the removed connection members will need the same treatment.

Tests should pin down a few things. A truncated read or write request still yields an illegal-data-value exception. Read replies and exception replies contain no check bytes in the buffer, but carry a correct check on the wire in both RTU and ASCII. A subclass that overrides reply encoding can send a frame whose check the client rejects.